When a frame starts late, its 10 ms wait can hit a display refresh before the 10 ms are up. The wait then holds out for another whole refresh, so that frame takes two refreshes instead of one, and the game falls behind its clock. The wait for time should use at most one refresh per frame. Any time still left over should be spent in short rests, so a late frame still flips at the next suitable refresh. The header comment should describe this pacing.

Right now `RestWhilePolling` always awaits `WaitForAnimationFrame` and stores the result in `lastRefresh`. The time wait probably calls it in a loop until the frame's 10 ms have passed. Usually one refresh covers that. For a frame that started late, though, the first refresh can come before the 10 ms are up. The loop then calls again and waits a full extra refresh. `PaceRealFlip` only needs `lastRefresh - flippedAt` to reach `kShortestFlipMilliseconds`, and the first refresh was probably enough for that. So the second refresh is pure loss. The wait and the flip end up on separate refreshes again, which the header comment says this pacing exists to avoid.

My fix is to wait for a refresh only while none has been waited for since the last flip. That holds when `lastRefresh == flippedAt`, assuming `PaceRealFlip` sets `flippedAt` to the refresh it flipped at, which I still need to confirm. Otherwise `RestWhilePolling` calls `emscripten_sleep(1)`. I considered going back to timers alone, but the comment already rules that out: the browser stretches every short sleep, and ten of them missed the refresh. Sleeps of one millisecond are fine here because they only fill the tail of a late frame's wait. The refresh stays the main pacer. Storing `lastRefresh` exactly as returned and copying it into `flippedAt` keeps the equality check exact.

Edge cases. At start-up `lastRefresh` is 0 and `flippedAt` is very negative, so the first frame rests in 1 ms steps and `PaceRealFlip` then does not wait for a refresh, since `lastRefresh - flippedAt` already exceeds `kShortestFlipMilliseconds`. I'll write the initial value as `-1e9`, which does the same job. I'll also rewrite the header comment to say "once a frame" and describe the millisecond rests. A test should check that a frame starting late spends at most one refresh in its time wait, and that the game keeps pace with its clock on a 60 Hz display.